In VuzaFileSink::write, the low-space recheck has a single line holding the call to free_bytes_of, the fallback assignment and a trailing comment. It is long and dense and does not match the surrounding layout. Split it across lines so it reads more easily and fits the file's formatting, with no change in behavior.

When available_ drops below 1, write logs a message and asks free_bytes_of about space_path_. If that call fails, free_bytes is forced to 0 because a volume that cannot be queried is not trusted. It is then compared against min_free_, and the error text reports the free space in GiB. All of that logic is fine. The only problem is that the failure check, the assignment and the comment sit on one crowded line.

I'm going to move the assignment and its comment onto their own indented line under the if. I'm keeping the brace-less single-statement form rather than adding braces, so the change stays minimal and the control flow plainly stays the same. The fallback to 0 on failure and the min_free_ comparison are untouched. Nothing else needs to change, and no new test is warranted. Existing coverage of the low-space path, if there is any, should pass unchanged.